In the grade sheet, a grade cell can hold a longer value than its column lets you type, and the grade table's own "Karakter" field may be narrower than the sheet's. When a user types a grade that looks the same as what the cell shows, the edit is ignored and the longer stored value stays. Typing should fit the grade field, and retyping what the cell shows should replace the stored grade.

ByggKarakterKolonner builds one band per subject from memFag and one column per grade type from memFagKarakter. It sets each column's alignment and width, and the close-up handler, but nothing limits how much can be typed. The limit therefore falls back to the sheet's own text field, which may be wider than the "Karakter" field in memElevKarakter where the value is finally saved. I read that field's storrelse once, before the loop, through FeltIndeks("Karakter"), and pass it to each column with SettMaksLengde. The column's comment calls this a cap below the field's size, with 0 meaning the field decides. The cast to size_t assumes the field exists. A missing field would give a bad index, so the table definition needs a check.

The second problem is that the grid treats typed text equal to the displayed text as no edit. A stored grade longer than the column shows cut, so retyping the visible part never fires VedRedigert, and the long value survives. In KoblKarakterArk I turn on SettSkrevetErEndring(true) so that typed text counts as a change. LagreKaraktererTilMinnetabell must then write cells listed in RedigerteKarakterer even when UrortKarakter calls them unchanged, and clear that set afterwards. Filling that set from dbgKarakterEdited probably still needs checking. A test should type an over-long grade and find it capped at the field's length. It should also retype a cut grade exactly as it shows and find the shorter value saved.